Source files are opened only through POSIX file descriptors and bare paths, so reading a source cannot work on Windows. It should open and read the same way everywhere, through whatever native file handle the platform provides.

Right now SourceFile keeps a FileDescriptor. openRegularFile takes the file system, the path, the action text and that descriptor. FileSource is then built from the raw int. The same move is under way elsewhere. TemporaryFile now takes a FileLocation and hands out a NativeHandle. save_file no longer pulls in fcntl.h, unistd.h or the path helpers. So this file is one of the last that still speaks descriptors.

I'm swapping FileDescriptor for NativeFile. I'll build a FileLocation with plainLocation(state.path) and pass it to openRegularFile, keeping the path for messages. I could hold the parent folder open, the way TemporaryFile can, but a source is opened by its plain path, so plainLocation is enough. FileSource then takes file.get(). Its constructor needs a check that it accepts a NativeHandle, and so do other callers of openRegularFile. A test should pin down that opening a missing path, or a path that is not a regular file, still returns the same FileError with the action text.